Re-framing a track's bit circle currently starts at the first sync mark from bit 0, which can be a gap or data block's mark. That can split a sector, leaving its header at the end and its data block at the start. Reading should start so that each sector's header and data block lie in order and whole within the result.

Today frame_bit_circle starts at the first position from bit 0 where sync_begins_at holds, and it reads once round the circle. If that mark leads to gap bits or to a data block, the header that owns that data lies near the end of the circle. The header then comes out last, after its own data block, and a sector reader sees the data before the header. Tracks turned by an offset that is no multiple of 8 hit this easily. I want the start to be the first mark, taken from bit 0 on, whose run is followed by a header ID. When no mark leads to a header, I fall back to the first mark.

To do this, block_id_at should return the decoded byte, with 0xFF for a non-GCR word, instead of a bool. has_unframed_block then keeps its meaning through is_block_id. I also need sync_end_from to find where a run ends, wrapping round the circle. The header comment has to state the new rule. Tests should pin down three things: a mark that leads to gap bits is skipped in favour of a later header mark, the bits of the skipped mark are completed inside the result, and turned tracks start at the header's run.